The randomized table test almost never exercises compaction. Deletes happen too rarely compared with appends, so deleted records never pile up enough for the file to be squeezed. The compaction path and its interaction with memo data go effectively untested, and they need steady random coverage.

Today nextOp picks an append when there are no rows or when pick is under 25. Otherwise it picks a delete when pick is under 35 and there are more than three rows, and the rest are field edits. That makes appends roughly two and a half times as frequent as deletes. The table keeps growing, and the deleted fraction probably never reaches whatever threshold triggers compact(). Meanwhile compact() is gaining a guard for a truncated file and an fdatasync of the memo file before the rewritten image goes out. Random runs should actually reach that code.

I don't want to lift the delete rate everywhere, because that would keep small tables tiny and weaken the edit coverage. So the delete cutoff goes to 60 only once rows exceeds 40 and stays 35 below that. Past that size, deletes outnumber appends and dead records accumulate. The rows > 3 floor stays. A test should confirm that compaction actually happens during a run and that rows and memo contents still match the model afterward.